When a zip (or other container) file holds several VMARC archives, the picker that asks which one to open is a plain single-choice dialog at its default size. Long entry names such as "tools/kicks-cms-v1r5m0-part03.vmarc" get cut off, so similar entries can't be told apart. A handful of entries can also leave the dialog oddly sized. The picker should show every entry's full name and as many rows as fit. With dozens of entries it should stay within the screen and scroll the rest.

Right now the real Choice prompt builds a wxSingleChoiceDialog from the choices and shows it modally as it is. The list control inside it gets whatever minimum size wxWidgets picks, which has nothing to do with how long the strings are or how many there are. That's why long archive paths from a zip come out truncated. I want a small free function that takes the built dialog and sizes it before ShowModal. I'm putting it outside the anonymous namespace and declaring it in the header, so other code and tests can reach it without going through the Prompts indirection.

The dialog doesn't expose its listbox, so I'll search its children for a wxListBox and do nothing if there isn't one. Width is the widest GetTextExtent over all strings plus some padding. Height is count times a row height, which is the char height plus DIP padding, because GTK rows are taller than the text. Both are capped by the client area of the display the parent is on: three quarters of the width and two thirds of the height. The cap on height is what makes a long list scroll instead of pushing the dialog off-screen. GetFromWindow can return wxNOT_FOUND, so in that case I fall back to display 0. I keep the width at or above the list's existing minimum so the dialog never gets narrower than before. Then I redo the sizer's size hints, set the max size to the screen, Fit, and re-centre on the parent, since the size has changed.

The test should open the real picker through LoadArchive on generated zips, one with 3 members and one with 60, using wxTEST_DIALOG to show the dialog and then cancel it. It should check three things: the dialog's screen rectangle lies inside the display's client area, the list shows at least 3 rows per page (or at least 10 for the long case), and the list's client width covers the first entry's text extent.